The playbook lookup is declared as a static member of the `Playbook` struct, but it is defined in the content library beside the built-in tables. So anything holding a plain `Playbook` value appears to depend on that content. The lookup should live apart from the data type, and every caller, including the new-shoot choice texts, should keep working.

Today `Playbook` carries a static `forType(ShootType, ShootMedium)`. Its own comment says the function is defined beside the tables in PlaybookLookup.cpp, so callers must link lomvu_content. That couples the plain data struct to the content library. `NewShootLogic::choiceTexts` calls `Playbook::forType` to get the playbook for `m_type` and `m_medium`. I am moving the lookup into its own `Playbooks` header with the same signature and the same search order: PlaybooksA, then PlaybooksB, then PhotoPlaybooks, returning the first match. That keeps the struct free of content.

Here I add the `Playbooks.h` include and switch the call to `Playbooks::forType`. The rest of `choiceTexts` still uses the returned optional as before. Other callers need the same rename: the shoot detail logic and the lookup, photo and plan tests. The existing tests should still find a playbook for every type and medium pair, and the photo lookup should still reach the photo rows rather than the video row of the same type.